Two kinds of reader formats fit the shared extraction run badly. First, some formats decode rather than extract, yet the progress window and the captions always speak of extracting. Second, a format cannot choose for itself where a chosen-entry run writes. Today the output folder, base and result folder always come from the chosen names' pre-scan and the chosen-entry settings, and that does not suit every format. Each format should be able to declare that it decodes, and to pick its own destination for chosen entries. The run should stop cleanly when the automatic folder has no name.

Right now CExtractRun::ExtractSelected does its own work on destinations. It calls PrescanChosenEntries with the settings, the names, bFlat and m_format.lpszSeparators, before the archive is even opened. The rest of the run then picks the destination from that pre-scan. ExtractAll passes ExtractAllCaption and StartReaderProgress no hint about the wording. So every format shares one destination rule and one word for the job, and a decoding format cannot change either without forking the run.

I plan to add a virtual ChooseChosenFolders hook. It takes the open mode, the names, bFlat, the folder name and the work folder, and it fills m_strOutputFolder, m_strBase and m_strResultFolder. It returns FALSE when the automatic folder has no name. The default moves the pre-scan inside it and hands the result to ChooseChosenDestination, so formats that keep the default behave as before. The pre-scan call leaves ExtractSelected. What ExtractSelected does with a FALSE return still needs a check in its later lines. Probably it should match the existing early exit and clear m_strResultFolder.

A virtual hook fits this repo's style: the header already lists overridables such as AskExisting and IsArchiveOpen. Adding more fields to ReaderFormat would not let a format run its own logic. The decoding wording, by contrast, is plain data, so a bDecodes field on ReaderFormat is enough. ExtractAll passes it to both ExtractAllCaption and StartReaderProgress. Those signatures change elsewhere, and the selected-run caption probably needs the same field, which I still need to confirm.

Hooks may need to know which kind of run they are in. So BeginRun takes a bChosenRun argument and stores it in m_bChosenRun, with ExtractAll passing FALSE and ExtractSelected passing TRUE.

Tests should pin down three things:
- The default hook gives the same three folders as before, for both flat and folder modes.
- A FALSE return ends the run without writing anything.
- A bDecodes format changes the caption and progress wording, and other formats keep theirs.